Changes to the animal register (RegZv) now leave rows in the history table. Examples are owner assignment in the animal window and register updates that follow from correcting an arrival. The test database helpers have no simple way to check these rows. Tests need three things: read an animal's current register row in the same text form the history stores, list the register history rows in a compact, comparable form, and build the expected row for a given change. Without these, every test that touches the register repeats its own SQL and formatting.

The test database namespace already has helpers for movements. It refreshes workplaces in Obnov and has Riadky, which the other tests use, while RiadokZvierata and TextRiadku come from UHistoria.h. The register side is missing. Tests for arrival correction and for the animal window now need to assert that a register change wrote exactly the expected history entry. I'll add three helpers next to Obnov and include UHistoria.h for the row text format.

The first helper returns an animal's register row as text for the SK state. It returns an empty string when the animal has no row, because a new or removed register row must compare as "no value". The second selects history rows where Tabulka = 'RegZv', in Historia_ID order. Each row becomes the action, the farm, the old and new ear tag concatenated, and the movement's event code through a left join to pohyby and kodudal (empty if there is none). It also gives a flag for whether that movement is the same animal, and a flag for whether the row was written by USER() within 60 seconds of NOW(). Last come the old and new texts. The time and user flags keep the comparison stable without hard-coding timestamps or account names. The third helper builds the expected row joined by '|'. It assumes the same SK number on both sides, and its same-animal flag is "1" only when an event code is given.

A test should pin down an owner change with no movement, which gives an empty event and a flag of 0. It should also pin down a register update tied to a corrected arrival, with before and after texts taken from the first helper.